The hidden-word trick, where five unechoed keys spell a secret word that unlocks something once a day, is built only into the forest's menu. Other places should be able to offer their own hidden words with the same key handling. The word should also count as used the moment it is spelled, before its reward runs.

Today the forest file has its own hidden_word. It is hard-wired to forest_hidden_word and status_secret1 and works on me(). If the key matches the first letter and the bit is clear, it reads four more keys, upper-cases them and compares. A mistyped word returns its fifth key upper-cased. A match calls steal_from_bank(1) and only then sets the bit. Nothing here can be reused elsewhere, and setting the bit after the action means an action that never returns normally leaves the word unused.

I'll move the function into the shared engine file beside upcase_key and echo_key, and declare it in its header. It takes the word, the status bit and an action. A plain function pointer is enough because the realm-specific actions are captureless lambdas. I'll set used_bit before calling the action. It will guard on cur_char and an empty word rather than calling me(), since engine code probably can run with no character loaded. The forest then wraps it as forest_word and uses that as its filter_key.

Tests should check these cases. The right word runs the action once, sets the bit and returns a blank. A second try passes the first key through unchanged. A mistyped word returns its fifth key upper-cased and leaves the bit clear.